Several source files are formatted inconsistently. Some lines run past the project's column width, for example the single-line `if (has_current)` statements in `ChunkedBytes::AllocateSlow` and `AllocateOwn`. Others are wrapped early even though they would fit on one line. The result is noisy diffs and a tree that does not match what the formatter produces, so any formatting check or editor auto-format keeps touching unrelated lines. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In `ChunkedBytes::AllocateSlow` and `AllocateOwn`, the `has_current` condition is broken after the second `&&` and aligned under the first operand, although it fits on one continuation line. The ternary that picks between `platform::MapLargePages(kChunkSize)` and `::operator new(capacity)` is split across three lines where two would do. The statement `if (has_current) chunks_[current_].used = ...` sits on a single line just past the width the rest of the file keeps to. Other files have the same pattern: long comment lines in the header, a lambda-heavy `Convert` call, ternaries in `_gettoken`, and a long initializer list in a fuzz target.

The cause is probably that these lines were written or edited by hand, or formatted at a different width, and never re-run through the formatter. Hand-fixing only the lines that look too long would miss the early-wrapped ones and drift again. So I run the project's formatter over the affected files and accept its layout. It wraps near 100 columns and prefers breaking after `=` with a four-space continuation indent. I could widen the column limit or exclude these files instead, but that hides the inconsistency rather than removing it, and the surrounding code already follows the narrower layout.

The main risk is changing meaning while moving tokens. The brace-less `if (has_current)` becomes a two-line statement. It still guards exactly the one assignment, and `chunks_.push_back(...)` after it remains unconditional. The ternaries keep the same operands in the same order. The `positions` array in the fuzz target becomes one element per line without any element added or reordered. Reflowed comments, such as the one on `Resize`, keep their wording and only change where lines break.

Nothing else needs to change, because no identifier, signature or expression is altered. No new behavioural test is needed. The existing tests and fuzz targets should build and behave exactly as before. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so the layout stays stable from here on.